Every read and write on a TCP connection currently goes through the event loop. An operation is queued, and the caller waits for its completion even when data is already sitting in the socket or the send buffer has room. On hot copy paths this adds per-operation overhead for no benefit.

We want a connection to be able to try a read or write on the spot. It should report the bytes moved, or say plainly that the call would have to wait. When it would wait, callers fall back to the asynchronous path. Deadlines and byte statistics must still behave as before.

The socket-backed connection today offers only asynchronous reads and writes, plus AsyncWaitWritable. Any attempt to move bytes posts work to the executor and completes through a handler. The base Connection interface is getting a pair of virtual try-operations whose default reports would_block, so wrapping layers that cannot support them stay correct and callers fall back to async_read_some or async_write_some. The socket connection is the one place that can actually implement them, because it owns a native descriptor.

I'll implement both as direct recvmsg and sendmsg calls with MSG_DONTWAIT, so the socket's non-blocking mode doesn't matter. Writes also get MSG_NOSIGNAL so a peer reset can't raise SIGPIPE. Going through asio's socket_.read_some / write_some with the socket in non-blocking mode would also work. But it would flip the socket's mode, and that could disturb the asynchronous machinery sharing the same socket, so raw syscalls are cleaner here.

The buffer lists are copied into an iovec array sized net::kMaxIov. I'm assuming the lists never exceed that; that bound probably still needs a check. A shared helper handles the rest:
- A closed socket returns bad_descriptor.
- The matching deadline (rd_ or wr_) is honoured by returning timed_out once it has passed, the same failure the asynchronous operation would give.
- EINTR is retried.
- EAGAIN and EWOULDBLOCK map to would_block.
- Any other errno becomes a system-category error.
- A zero-byte read with a non-empty buffer list and no error means the peer closed, so it reports eof.
- Negative results come back as 0 bytes.

Other layers have to follow. The counting connection must forward the try-calls and add to its counters when bytes move, or statistics will drift. The buffer read and write helpers should try first and await only on would_block. ReadVReader's scatter read needs refactoring so the fill and counting logic is shared between the immediate path and the awaited path.

The test should use a real loopback TCP pair, with a counted wrapper on one end, and pin down these cases:
- A read on an empty socket gives would_block.
- A write succeeds immediately.
- The peer eventually reads those bytes, and the counters reflect them.
- A shutdown of the write side leads to eof.
- A past read deadline yields timed_out.
- A write after Close reports an error.